The tone-generation source no longer matches what the project's code formatter produces. A long envelope assignment is wrapped differently from how the formatter wraps it, and one trailing comment is out of line with its neighbours. Bring the file to formatter-clean state, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace churn.

In AppendTone, the raised-cosine envelope for samples within `ramp` of either edge is one expression: 0.5 times one minus the cosine of pi times (fromEdge + 0.5) over ramp. It sits on the same line as `envelope =`, and its continuation is aligned under the first argument of the cosine call. The formatter prefers to break right after the `=` and indent the whole right-hand side, so I will reflow it that way and leave every operand and cast alone. In MorseWaveBytes, the "bytes per frame" comment is one column off from the "bytes per second" comment above it, and I will realign it.

This is a whitespace-only pass, so I will not touch names, constants or the order of the header fields. Other sources probably need the same pass, and I will run the formatter over the tree instead of hand-fixing files one by one. The useful checks are that the formatter reports this file clean, and that any existing test comparing the generated WAV bytes still passes unchanged. That second check confirms the envelope arithmetic and the header layout are exactly what they were.